In the table-listing window, a column's width comes only from its field's type and size. Some columns end up too narrow to show their field name in the header, and integer columns can cut off values. When the window sits under a window manager, the "Fermer" button can also be pushed out of sight below the window. Columns should always show their full header and a five-digit number, and the button should stay visible.

Table_Affiche_Liste sets each column of grille to Largeur_Colonne(champ.Type(), champ.Size()). That width is a fixed twip figure from the type, and it ignores both the header text and the font in use. The program's font setup is also being reworked, so a fixed twip width can no longer be trusted to fit. I'll measure with grille.fontMetrics(): take the name's advance, and for dbInteger or dbLong also the advance of "32767". I add a few pixels of padding, convert with ui::PixelsVersTwips, and use the larger of that and the type width. The type width stays as a floor, so no column gets narrower than it is today. Non-numeric types get only the name check. It's worth testing that a short-typed column with a long name grows, and that an integer column fits five digits.

Form_Resize uses Height() and Width(). Those are probably outer sizes that include the frame, so the grid and bFermer are laid out against a size larger than the client area, and the button ends up below the visible part. Switching to ScaleHeight() and ScaleWidth() bases the layout on the inner size. The existing minimise check and the h < 825 guard keep their meaning.